When several timers fall due in the same round and one timer's WM_TIMER handler calls SetTimer on another timer that is also due, the restarted timer still fires in that round. Restarting a timer should push its next WM_TIMER a full interval out from the restart. Code that uses SetTimer to postpone a timeout currently gets an early, spurious tick.

FireDueTimers first collects every due timer into a `due` list. It then walks that list and delivers WM_TIMER for each one, but first checks that the timer still exists in q.Timers. It matches on Wnd and Id only. That check catches a timer that an earlier handler in the round killed. It does not catch one that an earlier handler restarted. SetTimer on an existing id updates Elapse and Due in place, so the entry still matches, and the stale copy in `due` gets delivered. I could compare Due instead, but a restart can produce the same Due value as before, for example when the same tick count and elapse repeat. Due alone cannot reliably tell the two apart.

So I'll give each TTimer a Serial taken from a per-queue counter, NextTimerSerial, which starts at 1. SetTimer assigns a fresh serial both when it updates an existing entry and when it pushes a new one. The liveness check in FireDueTimers then also requires that the serials match. This also covers a kill followed by a re-create of the same id within one round. A 64-bit counter won't wrap in practice. I still need to check whether anything else builds TTimer directly and would now leave Serial uninitialised. A test should have two timers due together, where the first handler restarts the second. It should assert that the second doesn't fire in that round and does fire after its interval. The existing kill-in-handler case should keep passing.